A split set today can only be checked against its recorded SHA-256 and rebuilt from recovery data in a narrow way. There is no way to write recovery files while splitting, and no command that repairs a damaged set in place. We want split to optionally write a chosen number of recovery files alongside the members, within the code's limit. We also want a repair command that rebuilds lost or corrupt members and rewrites bad recovery files. Every failure and result must be reported to the user in clear Chinese messages consistent with the existing ones.

The messages file already has the recovery-related texts for verification: NotEnoughRecovery reports lost members, the usable count and how many more are needed. RebuiltMismatch reports a rebuilt file that disagrees with the recorded SHA-256. What is missing is everything the new split-with-recovery path and the repair path need to say. The split code is about to check the requested recovery count against recovery::MaxRecoveryFiles for the member count, create recovery files, and feed bytes to a writer. The repair command reports rebuilt members, rewritten recovery files, totals, and a note when names may not have reached the disk. Each of those needs a message function, and the header declares them next to RebuiltMismatch.

I keep the established style: fixed texts stay constexpr in the header, such as kRepairFailed, kRepairNothing and kRepairCancelled. Anything with a path or number becomes a function, most of them built from Quoted and Because, the same way the neighbouring functions are. For errors that come with an errno I take an int and append Because(err), as in RecoveryWriteFailed, CannotSetMode and NamesNotOnDisk. Where the cause is already text from lower code, as in CannotCreateRecoveryFile and CannotCreateMember, I take a string_view "why" and join it with a full-width colon. Counts are std::uint64_t so callers can pass LastIndex + 1 or vector sizes directly. TooManyRecoveryFiles spells out the combined 256 limit so the user understands why the maximum depends on the member count.

RecoveryFilesWritten has one edge: with a single file, "first … last" would repeat the same name. So count == 1 gets its own form showing just the one name. RepairDone always prints both counts, even when one is zero. The CLI already prints kRepairNothing instead when both lists are empty, so a zero-zero summary should not appear. SetNotFound, LostWithoutRecord, NotASetFileName and CannotReplaceNonFile cover the repair inputs that cannot be acted on. That means a missing set, members lost with no per-member checksums, a path that isn't a set file name, and a target that isn't a regular file.

Tests should pin the exact strings, since the CLI prints them verbatim. Check the singular and plural forms of RecoveryFilesWritten. Check that the numbers appear in the order the header comments promise, and that Quoted and Because wrap paths and reasons the same way the existing messages do.